Today the CLI will write its output straight over one of its own inputs, for example `apply`, `patch` or `render` pointed at the same file, or the same file reached through a link. This destroys the data being read. Such runs should instead refuse, write nothing, and tell the user to pick another output file.

Right now the output path goes straight to writeOutput. For a file that is writeFileAtomically, and nothing compares the path with the command's inputs. So `apply`, `patch` and `render` can name the ORIGINAL, the patch or the sheets as their output. `create` writes FILE in place by design, but nothing stops the sheets dump from being that same FILE. Comparing path strings is not enough, because links, other spellings of the path and hard links all reach the same file. I'll use sameFile from model/same_file.h and declare one shared helper, outputOverInput, in this header. It takes the output and an initializer_list of inputs. It returns a message, or nothing when the output may be written.

Standard streams are skipped on both sides: writing to stdout while reading stdin is fine. Each command has to call the helper before it reads anything, so it fails early and writes nothing. In `render`, the sheets may be empty, so it still needs a look at how sameFile treats an empty path. Tests should cover refusal for an identical path, a symlink, a different spelling and a hard link. They should also check that stdout output and distinct files still work, and that the original file is left intact after a refusal.